The application shell is one large object. Reading a word's state, recording a grade, previewing intervals, loading settings and handing a worker to the store all happen through that single surface. The sync part also takes the whole shell, and the sync tests build their store and sync workers from a host-side serial worker helper. I want the shell split into separate parts for the progress table, review, settings and words. Sync should depend only on the parts it uses, and the tests should run on the engine's own workers without reaching into the host layer.

The sync tests exercise the shell as one object. They record grades with `shell.onGraded`, check rows with `shell.stateFor` and `shell.hasStudied`, and read settings with `shell.loadSettings`. The test `App` builds both workers through `host::postTo(...)` from the host commands and serial worker headers, and the sync part is constructed with the whole `shell`. The result is that the engine's sync code and its tests are tied to everything the shell does and to the host layer. That is the wrong direction for a dependency inside the engine.

The split I'm going with gives the shell accessors for its parts. `table()` returns a progress table that owns the states, `stateFor`, `find`, `hasStudied`, `onGraded`, reset and reload, and a `subscribe` for change listeners. `review()` holds `previewIntervals` and `grade`, `settings()` holds `load`, and `words()` returns the dictionary side. Sync then takes `shell.words()` and `shell.table()` instead of the shell. The table's header says other services read it and hear of changes through `subscribe`, and that is what sync needs after a pass re-reads the store. I'm not keeping forwarding methods on the shell. They would keep the wide surface alive and let callers skip the narrower dependency. So every call site in these tests moves to the part that owns the behaviour.

For the workers, the engine's platform worker header provides a worker with `poster()` and `post(job, done)`. The `App` constructor hands `storeWorker.poster()` to the shell and `syncWorker.poster()` to sync. In `APassWaitsForTheGradesAskedBeforeIt`, the job that blocks the store worker is posted with `app_.storeWorker.post(...)` directly, not through `host::postTo`. The header comment then changes from "the host's serial worker" to "a worker of its own". The includes change from the host headers to the shell and platform worker headers.

One call changes shape. `review().grade` now appears to return something that must be dereferenced, probably an optional or a pointer, since the shell test writes `*shell_->review().grade(...)`. That file sits outside these sync tests, but its other call sites need the same treatment. Whatever the type turns out to be, the empty case needs a look, because these tests assume a value is always there.

The behaviour these tests pin down must not move with the refactor. A grade made while a sync pass is in flight must survive the pass's re-read and reach the other device. The main loop must keep turning while a reply is held: the settings load completes and the timer ticks reach 5. A pass must wait for grades posted before it, and the blocked store worker must hold the pass back for the 200ms window. `reloadProgress` keeping a not-yet-written grade in place is now the table's job, so the ordering between `onGraded` and the reload is what these tests protect. Sign-in and account deletion must leave local progress in place, so `hasStudied("go")` still holds after `deleteAccount`.

To check the change, I'll confirm the sync tests still pass unchanged in substance after the renames. The shell tests then cover the table itself. They should check that `stateFor` creates a state due today without storing it and returns the same reference on later calls. They should check that a grade is kept before its write lands, and that a failed write shows `GRADE_SAVE_FAILED` in the banner while the grade stays in the table.